In the map editor's logical-channel list (entries "0" to "999"), typing digits jumps to the next entry that starts with them, not to the number typed. Typing "4" then "0" quickly should pick channel 40. The editor also needs to know whether the current-row change came from the keyboard or from a click, so that stepping through the list keeps the current tab.

The list is a plain QListWidget, so a typed digit goes through the default keyboardSearch. That search matches by prefix and steps on to the next matching entry, which is wrong when the row index is the channel number. Rather than wire a separate key filter, I'll subclass it as LogicalList and override keyboardSearch for digit input. Anything that is not a digit still falls through to the base search. I'll collect digits in a buffer and reset it when QApplication::keyboardInputInterval() has passed or three digits are already held. I'll parse the buffer and set the current row only if the number is below count(). That way "0", or leading zeros, still reach a valid row.

For the stepping flag, I'll set it around the base keyPressEvent so arrows and typed digits both count. Select_Logical can then read stepping() and keep the current tab instead of switching maps. The editor has to build a LogicalList instead of a QListWidget. Tests should pin down "4" "0" landing on row 40, a pause restarting the number, and a number past the end leaving the row unchanged.